The browser needs a path bar under the file list that shows each ancestor folder as a clickable segment. It also needs a Git branch indicator with ahead and behind counts. Without these, users can't jump up the hierarchy in one click or see repository state at a glance. Existing browser tests must keep working once the browser starts asking Git about folders.

The test fixture builds a services struct whose hooks are all faked: an `openPath` that always succeeds, a `lister` that reads from the in-memory `disk` map, a `freeSpace` that returns 1000, and a queued `runInBackground`. The browser is about to gain a path bar that queries Git for the current folder. That hook has to be filled here too, or the fixture would hand the view an empty callable. I don't want the unit tests to shell out to a real git binary either, because their folders aren't real and the results would depend on the machine.

I'll add a `Browser::GitRunner git` member to `Fixture`. When a test leaves it empty, `s.git` falls back to a runner that always returns `Core::fail("not a repository", 128)`. That mimics git's exit for paths outside a working tree. Every folder then reads as non-repository by default, so existing expectations about the status and location bars should hold. A test that wants branch or ahead/behind behaviour can assign `git` before the services are built. The Git status model's handling of that failure still needs a look: it probably should hide the branch button rather than show an error.